The generated earthing report does not hold together. A result that appears in the summary tables can be printed differently from the same result in the worked calculation. When the strip of the chosen number of electrodes already meets the norm, the check section says so without giving any numbers. The report never states the climatic zone, what the norm is for and which ПУЭ clause sets it, the steel grade, or the standards it relies on. Blank title-block cells come out filled with underscores. Each section should agree with the others and cite its sources, so the report can be handed in as it is.

Each placeholder row in `placeholderTable` is filled in one of two ways. A `Key` row looks its quantity up in `context.result.sections` through `FindQuantity` and prints it with `QuantityValue`. The worked calculation in section 2 prints the same results from `WorkedCalculation` with `FormatGeneral`. These two paths can round and format the same quantity differently, so a reader can find one number in the summary and another in the calculation. I want every `Key` row to check first whether section 2 works that result out, and if it does, to use section 2's value. That is the role of a small `Worked` lookup keyed by name. Section 2 never produces the total electrode resistance or the refined count when `check` is empty, so those two return a dash. Any key section 2 does not cover returns no value, and the row keeps the old lookup, so nothing else changes.

The other option would be to make `QuantityValue` round the way `FormatGeneral` does. That would only make the two paths match by coincidence. Reading the worked lines directly means the sections cannot drift apart. The refined strip length and the installation resistance come from `choice.back()`. That relies on the choice always having at least one entry whenever a report is produced, and I still need to confirm that. `Check` uses the same entry when `check` is empty: it now prints Rп and states that it is not above Rн, instead of the bare sentence. `FirstApproximation` gains the strip-width line from the worked calculation.

The new text pieces go into the same table as composed rows. `ClimaticZone` looks for a row of `climaticTable` whose horizontal coefficient equals the record's and whose short or long vertical coefficient equals the record's. It returns the zone numeral I–IV, or a dash when the coefficients were typed in or come from different rows. The comparison is exact equality on doubles. That works only because the tiles store the table's own values, and a test should cover both a table pair and a hand-typed pair. `NormBasisText`, `RulesSource` and the clause now named in the allowance line of the worked norm all take the clause from `NormBasisOf`, which needs `design/Tables.h`. When the norm is not in the table of norms, `NormBasisText` says the designer set it, and all of them leave out the clause. `ProfileSource` cites the round-bar standard or the equal-angle standard, depending on `electrodeMaterial`. `TotalMass` opens with the steel grade, which I keep in one constant.

For names, `Signed` puts a line of underscores on the first page, where someone signs by hand. A title-block cell is already the space to write in, so a new `Stamped` leaves an empty value empty. The organisation and the three signatories move to `Stamped`. The object name gets a second placeholder for the title block. All of these stay at the end of the table, because user-typed text must not be searched for placeholders that come later.

The summary needs the count and the resulting resistance, so I add rows for them that reuse `refinedCount` and `installationResistance`. `##lgkon&` drops its " м". The template text around it probably supplies the unit already, and I need to check the template so the unit is neither printed twice nor lost. The new placeholder names have to exist in the template, and that needs a look as well. The ПУЭ citation beside the sizes changes its punctuation to match the style used elsewhere.

Tests should pin down the following:
- `Worked` values match section 2's own text.
- A dash appears for the check rows when `check` is empty.
- The empty-check sentence gives both resistances.
- The climatic zone is found for a table pair and is a dash for a typed pair.
- The norm text covers all three cases: with a basis, with the allowance, and without a basis.
- A `Stamped` field that is empty stays empty.